Modelo 390 can today only be filled in with one form design, but the 2018 version of the annual VAT summary has boxes that the current tables cannot hold. The database schema needs a new upgrade step that stores the 2018 boxes. Existing databases must upgrade to it without losing any data, and the upgrade tests must keep proving that. Without this, 2018 annual returns cannot be prepared or kept alongside earlier years' returns.

The schema upgrade test keeps a table of every step that has shipped, each with its checksum. The newest entry is 71_copia_memoria.sql. I am adding 72_mod390_2018.sql, so it needs an entry with its hash. The step adds columns to the existing 390 table rather than creating a new table. That breaks the test that brings every earlier state up to date: it takes a snapshot of every row before the upgrade and expects each one to appear unchanged afterwards. Once a table gains columns, the same row comes back longer, and the exact match fails even though nothing was lost.

I don't want to drop that check or list the new columns table by table. The new columns are appended, so an old row should come back as itself followed by the new fields. I will accept a row after the upgrade if it equals the old one or starts with the old one plus the field separator. The snapshot probably joins fields with '|', and I should confirm that in the snapshot helper. The separator matters: a bare prefix test could wrongly match a row whose last field merely begins with the old value. The metadata, recorded-steps and generator checks stay the same.

The test for a database newer than the program names the steps the program does not know. Its expected message now lists 72_mod390_2018.sql where it listed 71_copia_memoria.sql. Other tests quote the step count and the last step name in their upgrade messages, and they need the same update. The model code also has to move to per-design pages, computed boxes and form layouts, so the 390 model can carry a 2018 design next to its earlier one.